In ValExtent, the rule that a sign may only lead is hard to read. The flag signSeen is set by every digit or point, not just a sign, and the sign test repeats checks that flag already covers. I want clearer code that measures exactly the same extents.

Today ValExtent skips blanks and accepts a '+' or '-' only when signSeen, point and digits are all false. At the bottom of the loop body it sets signSeen after any character that did not break the loop, so the name is wrong: it really means "something other than a blank has been read". Given that, the !point and !digits checks are probably redundant. This holds only if every non-breaking branch falls through to that last assignment, so I still need to check that the point branch has no early continue. I will replace the flag with first, which starts true and is cleared at the end of each non-blank pass. The sign test then reads simply "a sign while first".

Extents should not change. A test should pin "+5", " - 5" (blanks before and after the sign), "5-" stopping after the 5, "+-5" and ".-5" giving 0, and an all-blank string giving 0.